The File Filter, Sort Order and Selected Items commands in the File and View menus do nothing in the view today. The view's command handling covers only movement, the vertical-scroll-as-depth toggle, Refresh and clearing file details. Choosing these three entries should open their dialogs on the current model. Once a dialog is accepted, the scene should be brought up to date: the drawers rebuilt for a new filter, the tree reread and laid out again for a new sort order, and the picture redrawn. These are core browsing features that users expect to work.

Right now CVirloView answers HandlesCommand with a fixed set: movement commands, VertScrollAsDepth, Refresh and ClearFileDetails. IsCommandEnabled adds a special case for Back based on the history, and OnCommand tries OnMovementCommand before falling into a switch. The file-filter, sort-order and selected-list commands are not in that set, so the frame probably greys them out and triggering them reaches no code. I could add three more cases and three dialog routines to the view, but the view is already large. Every later menu would grow it again.

My plan is to have the view own a list of CommandTarget objects and move these three commands into a separate target that holds a reference to the view. HandlerOf returns the first target that claims an id. HandlesCommand, IsCommandEnabled, IsCommandChecked and OnCommand each check HandlerOf first and otherwise keep their current behaviour, so movement, Back and the depth toggle work as before. For the handler to reach the profile, prompter, document and help opener, the view needs public accessors for them and has to include <vector>. Each dialog's follow-up must be right. The filter is edited on a copy and written back only on Accept, then BuildDrawers and RenderNow run. For sort order, the current directory is reopened, or the tree is reset to the document root when there is none. LayOutAgain must run before BuildDrawers because the scene would otherwise still point at replaced entries. The selected-items dialog always ends with a redraw.

For tests, the existing view behaviour should stay pinned: the initial thumbs, Back being enabled only after a move, scroll actions, and travel. A frame-level test should show that commands follow their handlers and that an unhandled one such as FormatDisk stays disabled.